Logical `and`/`or` expressions in the interpreter always build a full value for each operand, even when that operand is itself a comparison or another logical expression that only produces true/false. Such conditions are very common in loops and `if` statements, so we want them to avoid needless temporary values and run faster. Both operands must still be evaluated, left first.

Right now `LogicNode::Eval` peeks both operands into temporary `CValue`s, calls `Truth()` on each, resets `x.m_position` to `pos` between and after, and stores an int result. That works, but when an operand is a comparison or a nested logic node, it wastes effort building a value only to read its truth straight back. I plan to give `LogicNode` a `Test` method that returns a bool. For each operand it checks `yieldsFlag`: if that is set, it calls the operand's `Test`; if not, it falls back to peeking and reading `Truth()`. `Eval` then just sets 1 or 0 from `Test`. Nested and/or chains are handled by the same recursion. This assumes `yieldsFlag` and a virtual `Test` exist on the node base and that comparison nodes implement them. That part probably still needs a look, and it is also where `LogicNode` must set `yieldsFlag` itself.

I am keeping the semantics exactly as they are. There is no short-circuit: both sides are always evaluated, left first. `x.m_position` is reset to `pos` after each operand, as before. The temporaries now live inside each branch. A test should check that right-hand side effects still happen when the left side already decides the result. It should also check that and/or of mixed comparison and non-comparison operands give the same 1/0 as before, and that errors still point at the right position.